When a list's stored `Items` count is far larger than the entries its section actually holds, the list should be read up to the highest entry that really exists. Today it is capped at the raw key count instead. Then a tariff added to Timers.dat, or an item appended to a category or an account, lands right after the last real entry, not at a wrong number. Open accounts should also stop writing back an overflowed count.

Today `boundedcount::listItems` only caps the stored `Items` with `accounttotal::boundedCount`, which limits it by how many keys the section holds. With stray keys, that cap can point past the real entries. The test expectation for a category list with `Items=2147483647` and two slots was 3 where 2 is right. A second test row with an `item9name` key expects 9. The fix is to make the function aware of how an entry key is spelled: callers pass the key builder, here `keys::timers::itemName` for tariffs. When the stored count is trustworthy, it is returned unchanged, clamped at 0. Otherwise the highest numbered key that round-trips through the builder, compared case-insensitively and not above the stored count, wins. A huge number like 2147483648 fails `toInt` and is skipped.

In this file, `names()` and `add()` just pass the builder. `add()` then writes n+1 after the real last tariff. Elsewhere, category callers pass `categorySlot`. `appendEntry` should use the same routine with `keys::entry` rather than the raw `readInteger`. Tests should cover an overflowed account count, where the account keeps its six entries and gains one more, and the case-insensitive match on a far-out slot.